The package restore reads a control file that lists file names and lengths. Today it accepts a name longer than 255 bytes, which the filesystem cannot create, so the restore fails later and less clearly. Such a name should be refused up front with a clear "too long" (太长) error. A list whose lengths add up beyond the 64-bit range should be refused with an error saying the sum is out of range (长度之和超出了范围).

The reader already refuses names that are not plain: empty, ".", "..", names with a control character, and, judging by what the fuzz target checks, names with '/', '\\' or NUL. It also refuses lengths that are not whole numbers, missing lengths, duplicate names and an empty list. Nothing limits how long a name is. The limit has to be in bytes, not characters, so I measure the name after QFile::encodeName, the same encoding the restore uses to create the file. The test name uses 86 copies of U+6210. That is 86 characters, far under 255, but 258 bytes of UTF-8, so a check that counts QChars would wrongly let it through. Probably I should also try 85 copies, which is exactly 255 bytes, and make sure it is still accepted.

For the sum, each of the ten lengths of 999999999999999999 parses fine as a whole number, so the "不是整数" path must not trigger. Their total, about 1e19, is past the signed 64-bit maximum but still fits in an unsigned one. A test on that input would show the check is done against qint64, not against an unsigned 64-bit limit. I also need to tighten the fuzz target's plain-name condition to the same 255-byte bound, and update its header comment, so it fails on any long name that gets accepted.